When a backup to an FTP destination proves, settles or removes a version, the version remover opens a second connection to the same server while the delivery still holds its own. Servers that allow only one connection per address refuse that second log-in, so the check or removal fails and the FTP part stops. Removals on the destination's own server and account should go through the delivery's existing connection and leave it as they found it: same folder, its listing still true. A log-in refused only because the server is briefly busy should be tried again a few times before it counts as failed.

Today `openParent` always builds a fresh `ftp::FtpSession` from the version line's host, port, user and unscrambled password, renews it and runs the log-in. `ended` and `Proves` drop it with `m_session.reset()`. The writer, though, builds a remover in `ownVersionProved`, `recordLostLine`, `settleOne` and `finishVersion` while it still holds its own `m_session`. On a server that counts connections per address and allows only one, the remover's log-in is refused, and the removal or proof fails for no reason connected to the version itself.

I want the caller to be able to lend its session. The constructor takes an optional `ftp::FtpSession*`, and the remover then keeps two things: `m_owned`, a session it creates itself, and `m_lent`, with `m_session` pointing at whichever one serves the current line. A line is lendable only when its host, port and user match the lent session's `Server()` peer. A line for another account still gets a session of its own, exactly as now. Quitting the writer's session before each remover would also avoid a second connection, but the writer would then have to reconnect, and its idea of the current folder and its listing would be lost. Borrowing avoids both.

Borrowing means I must hand the session back unchanged. If the lent session is connected with its control channel open, I run PWD first and keep `Directory()` in `m_lentIn`. If the server names no folder, I fail, because I could not return it. Afterwards `endSession` sends CWD back to that folder and lists it through `ListAll`, so the holder's listing stays true. If either step fails, I close the session so its holder cannot send commands into the wrong folder. If the lent session was closed when it was lent, as in `finishVersion`, where `quit()` runs before the remover is built, I renew it if it is `Silent()`, log in, and set `m_quitLent` so that `endSession` quits it afterwards. Any `AppError` while handing back leads to `Close`, and to `Abandon` if even that throws. `endSession` replaces both resets and also runs from the destructor, so a remover destroyed mid-way still returns what it borrowed.

Even with borrowing, a connection the server still counts as open, such as one just quit, can make a log-in fail as busy. `logIn` therefore retries. It retries only when the server actually answered (`m_refused`) with a code that `ftp::LogInBusy` treats as busy, at most `kLogInTries` attempts in all. Between attempts it calls `ftp::WaitOutBusy`, given a pause of `kBusyPause` or the answer limit, whichever is shorter, and the attempt count. Each retry is logged with the host and the refusal text. The owned path and the closed-lent path both go through `logIn`, so the retry applies to both.

Beyond the header's new members and declarations, the writer's four construction sites each pass `m_session.get()`. I should check that nothing else in the remover still treats `m_session` as an owning pointer. `m_listing` is cleared in `endSession`, and that clearing should stay before `m_owned` is reset.

Tests should pin down several things. A line on the lent server and account opens no second connection. After the call, the lent session is back in its original folder with that folder listed last. A lent session that was closed ends up quit. A line with a different user or port uses an owned session. A failure to return closes the lent session. A busy refusal is retried, with at most four log-in attempts, and a non-busy refusal is not retried at all.